The database check tests cover a missing file, garbage bytes and a damaged page, but not a zero-length file or a database that has been cut short, for example by an interrupted copy or a full disk. Both happen in the field. The check should report both as unsound, and tests should hold it to that so that a later change can't quietly accept them.

Today checkDb_data lists missing, garbage, damaged page and sound. checkDb builds a real database of a table, an index and 400 rows for every kind except missing and garbage. For garbage it overwrites the file with 8192 'Z' bytes. I want two more rows, both expected to fail. The first is an empty file. It belongs with garbage, since both skip building the database and open the path for writing. The empty case just writes zero bytes, so I can reuse that branch with a size chosen by kind instead of adding a separate block. The second is a truncated file, which needs the real database first. I open it read-write and resize it to half its size.

Half of a database with 400 rows and an index should cut through pages the header still points at, so the integrity check should catch it. An empty file is a subtler case, because some engines treat a zero-length file as a new, valid empty database. That is exactly why it needs pinning. If the worker accepts it, the checking code probably needs a look, not the test. Each QVERIFY on open and resize keeps a failed setup from passing as a detected fault.